The CD catalogue listing parses catalogue files with its own hand-written tokenizer. It keeps a separate size limit and a separate per-field limit, and it decides on its own when a file counts as read or too long. The CD archive code reads the same file format independently, so the two readers can disagree on the same file. I want the listing to read catalogues exactly as the archive does, with the same size ceiling and the same idea of a damaged file. Each album record should still be shown as written so that damage stays visible.

Today `CdCatalogueFolder::lire` decodes the raw bytes with `path_from_fs` and walks the text one character at a time. A tab closes a series name and a slash closes an album block. If any token grows to `kChampMax` characters it sets `trop_long` and stops. It always marks `lu` true. Names go through `decoder_nom`, and the album block is split on '<' into records that `lire_record` decodes. The file-size refusal uses a local `kTailleRefusee` of 500000. All of this duplicates what the CD archive's catalogue reader already knows about the format. Keeping two parsers means two sets of limits and two opinions on what "loaded" means.

I'll delegate to `cd_catalogue::parse` and take its `LoadResult`. `lu` becomes true only when the state is `Loaded`. `trop_long` mirrors `invalid`. Each `Series` gives me a name that is already decoded and a raw `records` string, which I still split on '<' and pass through `lire_record` myself. Keeping records in their raw form is deliberate, so the listing can flag a damaged record rather than silently dropping it. That is why I don't take fully decoded albums from the archive side. The refusal size comes from `cd_catalogue::kMaxFileBytes`, and `kChampMax` goes away. `decoder_nom` may become unused here and needs a check. I also need to confirm that `parse` decodes names the same way `decoder_nom` did.

Tests should cover several cases. A normal file should give the same series and albums as before. A series with an empty records string should give no albums. An over-long field should set `trop_long`. A file the archive reader rejects should leave `lu` false.